Real serial-port modules are meant to run in a per-user device service whose handles occupy the top of the 16-bit range. Simulated modules still hand out handles up to INT16_MAX, so the two can collide and calls could be misrouted. Simulated handles need to stay below the service's range.

Today sim_open picks the next free handle from g_next_handle. It skips handles already in g_open, and it wraps back to 1 once the counter reaches INT16_MAX. The front end is going to route each call by handle. Anything at or above kServiceHandleBase (30000) goes to the service backend, and anything below goes to the simulator. A simulated module that got handle 30000 or higher would then have its calls sent to the service and never reach the simulator. So I make both wrap checks compare against kServiceHandleBase - 1, which I include from the service header. That keeps every simulated handle in 1..29999.

I keep the constant in one place in the shared header rather than hard-coding a second limit here, so the two ranges cannot drift apart. The cap of 1024 open modules is far below 29999, so the search loop always ends. A test should open modules until the counter passes 29999, or set it near the boundary. It should then check that the next handle wraps to 1 and that no simulated handle is ever 30000 or more.